The watcher's one-second tick freezes the whole window whenever a drive answers slowly. Phones, cameras and stale mounts can take seconds, or never answer, when asked whether they are ready, whether they hold DCIM, or what photos they have. The same happens when a volume is offered at start-up and when "Fotos kopieren" lists a dismissed card again. The tick should wait only a bounded time. A drive that does not answer in time should be passed over for that tick, other cards should still be found, and a camera already on screen should keep its photo list.

Today Timer1Timer walks the letters E to Z on the UI thread. For each it calls FPlatform.DriveIsReady, then DriveRoot, then CardFolderExists, one after the other. ShowCamera lists the photos with FPlatform.FindFiles straight into FPhotoList. OfferVolume and Button2Click make the same direct calls. Every one of these blocks until the file system answers. A single drive that hangs therefore freezes the window, the tray and the timer for as long as it hangs, and possibly forever.

Giving each call its own timeout in the existing loop is not enough, because the waits would add up across slow letters. Moving the whole tick onto a thread is also wrong, because the view and the watcher's state belong to the UI thread. Instead I want each question to run on a worker thread and all drives to be asked at once, each question being whether the drive is ready and holds DCIM. The tick then waits for all of them within one shared patience and reads whatever answers have come. The platform already offers a drive-queries object, platform.DriveQueries(), and the bounded-call helpers in BoundedCalls provide asking, reading an answer within a patience, and pruning. The lambdas capture that queries pointer and the root by value. A question that hangs past the watcher's end then touches nothing that has been destroyed. An answer stands in for later ticks for up to 2500 ms, so a drive that keeps being slow is answered one tick late rather than dropping out at once. A drive that stops answering counts as gone after that time. The patience becomes a settable struct with defaults of 300 ms for the drives and 1000 ms for a first listing.

Listing has to move out of ShowCamera and into the tick. Whether a camera counts as found now depends on whether its photos arrived in time. When the attachment is not yet handled, I try the qualifying cameras from the winner downward and take the first one that lists in time. A camera whose list is already shown is listed again with only the drives' patience, and if no new list comes it keeps the old one. FListedPath records which camera the list belongs to, and it is cleared when no camera is found. Once the attachment is handled, only the presence of a camera matters, so no listing is needed.

The edge cases are these. For the offered root, only a definite false clears FOfferedRoot; no answer leaves it as it is. OfferVolume returns false when the root does not answer in time. If the root does answer but its photos cannot be listed yet, OfferVolume still returns true and leaves the showing to a later tick. In Button2Click, a dismissed card that cannot be listed in time must produce an empty list and never another camera's leftovers. The drive answers are pruned each tick, and the listings on each tick whose attachment is not yet handled.

Some things change alongside. The drive-queries interface trades DirectoryExists for CardFolderExists, so the question checks the card's own DCIM and nothing else. Both platform implementations and the test double that records questions change to match. The POSIX IsFolder switches to lstat so that a link does not count as a folder. Existing tests should set a long patience, so that a loaded machine does not make local folders look slow.

Tests should pin down the following. A drive that never answers does not block the tick beyond the patience. A lower letter that answers still wins when a higher one hangs. An offered root that stays silent is kept, while one that answers no is dropped. A shown list survives a slow relisting. Button2Click on a device that cannot list gives an empty list.